When a run works on a single large source, such as the split path that cuts one file into segments, the user sees nothing while that file is being read. The "Etapa 1: Lendo o arquivo …" progress text and the "Convertendo … para CSV..." log line only appear once the reading code gets to that file. The merge stage's "Etapa 2" progress and log lines are likewise tied to the moment the texts are handed over. Callers that begin work early need to show these messages up front, without them appearing twice in the log.

Right now `lerArquivos` does the announcing itself, inside its loop. For each path it takes the last component as the name, steps `FEtapa`, sets the "Etapa 1: Lendo o arquivo" text and logs "Convertendo … para CSV...". `iniciarFusao` works the same way. It zeroes `FPasso`, sets it to one step with the "Etapa 2" text, and writes the two merge log lines. Only after that does it gather the texts and layouts. A caller cannot show either message without also running the work tied to it.

I'll move each announcement into a public method of its own. `anunciarLeitura(caminho)` covers one source, and `anunciarFusao(nomeArquivo)` covers the merge. `iniciarFusao` simply calls `anunciarFusao` first, so its output stays the same. `lerArquivos` gets a new `primeiroAnunciado` parameter that defaults to false, and its loop announces file k unless k is 0 and the flag is set. I could have added a "don't announce at all" switch, but that would lose the messages for the second and later files. A caller that announces the first file early only needs that one skipped. Because the parameter has a default, existing callers keep exactly what they do today.

There is an edge case with progress. `lerArquivos` calls `FEtapa.ConfigMaxValue` and clears `FArquivos` before its loop. An early `anunciarLeitura` therefore steps `FEtapa` before the maximum has been set for this read. Whether that step survives `ConfigMaxValue`, or the bar ends one step short, depends on how the progress object behaves, and that needs a look. The split code that probably calls these early (its segmented path carries an `anunciado` flag) must pass `primeiroAnunciado = true` only when it really announced. If it falls back to the whole-text path without announcing, the flag must stay false.

Tests should check three things. With the default flag the log holds exactly one "Convertendo" line per file, as before. With the flag set after an early announce, the first file is still logged exactly once and the later files are unaffected. Calling `iniciarFusao` on its own still writes both merge log lines once each.